Opening an 8-bit WAV or AIFF file and saving it again, with no edits, does not give back the same sound data. The reader widens each 8-bit sample to 16 bits one way, but the writer narrows it back by taking the high byte (s div 256, toward zero), and that is not the inverse. Every save quietly shifts sample values. An 8-bit file that is loaded and saved should come out byte for byte identical in its sound data, for both WAV and AIFF. Ripping a CD straight to 8-bit should keep the output it has today.

Today NarrowSamples turns each stored little-endian 16-bit sample into a byte by dividing by 256 toward zero, then adds 128 for WAV or leaves it as two's complement for AIFF. The reader widens 8-bit data by a scale that the round(s × 128 / 32767) mapping is meant to invert. That scale is not an exact multiple of 256, so plain high-byte truncation of a widened sample often lands one step below the original byte, and for negative values the toward-zero division pulls in the other direction. The result is that loading a file sox wrote at 8 bits and saving it changes data bytes.

The fix is to make the writer's narrowing the exact inverse of the reader's widening: round(s × 128 / 32767), clamped to −128..127, then offset as before. The clamp matters at the top end, since 32767 maps to 128, which does not fit in a signed byte. At the bottom, −32768 gives about −128.004, which rounds to −128, and the clamp guards it anyway. std::lround rounds halves away from zero, which keeps positive and negative samples symmetric. I still need to confirm against the reader that every byte from −128 to 127, once widened, comes back to the same byte under this formula, and the round-trip test will check that.

The CD ripper also calls NarrowSamples on real 16-bit audio. Those samples never came from an 8-bit file, so exact invertibility buys nothing there. Changing its output just as a side effect of this fix is not what I want. Rather than add a flag to NarrowSamples, I am keeping the old high-byte code under a separate name, HighBytesOfSamples, with the same signature and layouts. TRipThread::RipDiscToFile calls that one for its 8-bit path. The header comment has to describe both functions honestly.

In the tests, the layout test and the read-back test both hard-code the old s / 256 rule in their expectations. They need a small helper, Narrowed, that mirrors the new formula. The layout test compares bytes against Narrowed(sample) plus the WAV offset. The read-back test builds its expected 16-bit values as Narrowed(sample) × 256, the high byte that sox and our reader would recover. The comment above the layout instantiation should drop the "s div 256" wording and keep only the signedness point.

The test that actually pins the behaviour down is a round trip. sox converts random 16-bit stereo noise to an 8-bit file, 30001 frames, so 2 × 30001 data bytes. We read it, check that OutputBits is 8, and write it back with WriteSplit over the whole SampleDataLength with both channels, expecting WriteFailed to stay false. For WAV I compare the whole file, which also confirms that the header matches what sox wrote. For AIFF, sox adds a comment chunk to its header that we do not reproduce. There I compare only the trailing data bytes, since the sound data ends both files. I run it for both "wav" and "aif".

Random noise over the full range exercises every byte value, including the extremes −128 and 127. An odd frame count avoids any accidental alignment that might hide an off-by-one in the length handling.